The test helpers carry thin wrappers and one-off macros that only rename simpler calls: one wrapper per design file, a payload-check macro, and a separate file-drop helper. Readers have to jump around to see what a test really does. The tests should call the underlying helpers directly and read plainly, while checking exactly what they check today.

Right now the shared test header offers DesignLines(design), which reads a design from files/designs as lines without their CR LF. It also offers two wrappers on top of it, TrackedDesignLines() and EmptyDesignLines(). These only pass "tracked" and "new". The name EmptyDesignLines also hides the fact that the file is called "new". I am dropping both wrappers and having callers write DesignLines("tracked") or DesignLines("new"). That keeps the file name visible where it is used.

The comment above DesignLines has to say which names are valid. It should also keep the note that the tracked design's records begin on line 25. Every caller has to be updated: Edited, the save tests, the file-size-limit test, and the one that opens tracked.edt. A build error will catch any I miss.

The same cleanup applies elsewhere. The VERIFY_PAYLOAD_IN_STEP macro becomes a QCOMPARE of PayloadInvariantFailure against an empty QString, which also prints the message on failure. QFETCH plus QCOMPARE becomes QTEST. DropFile folds into Drop with an asFile flag. No test behaviour should change.